There is no simple way for tests to make starting a worker thread fail the way the system does when it cannot create a thread. Without that, nobody can check that a command like Align, when its worker cannot start, reports it and leaves no empty window behind. Tests need a switch to turn this failure on and off.

Today `WorkerThread::Start` copies the start hook and the before-start hook under `g_lock`, then makes a `Slot`, runs `beforeStart` if there is one, and creates the thread. A test could set a before-start hook that throws. But then every test has to build the right exception itself, and that hook only runs after the slot has been made. I want a plain boolean, `g_failStart`, guarded by `g_lock` and set through a static setter declared in the header. When it is set, `Start` throws `std::system_error` with `errc::resource_unavailable_try_again`, which is the error a refused thread creation raises. The throw happens inside the locked block, before any slot exists. The lock_guard releases the lock as the exception unwinds, so nothing is left half-made. Throwing the real error type matters because callers decide what to do based on the exception.

The command code now closes its unstarted document and rethrows everything, leaving the command's boundary to report it. The test should set the flag and run Align. It should then check that Align returns null, that no align documents are left, that the child frame count is unchanged, and that exactly one message starts with "Not enough memory for Align". After clearing the flag, the next Align should open a view.